Struct sizes and field positions in the wire format are spelled out by hand or read from Cap'n Proto's private generated internals in more than one place. If a schema changes, these values can drift or fail to build, and then sizing and format detection go wrong. Every place that needs these numbers should take them from the schemas themselves, in one shared way.

Here, DataPlacement reserves zeroed room in the writer for the application root, the tile list and each tile's segment list. It sizes these with detail::struct_words, a constexpr variable template that adds Struct::_capnpPrivate::dataWordSize and pointerCount, and that is a private generated detail. Format detection elsewhere hardcodes byte offsets and pointer indexes for the header and report fields. I am moving struct sizes into a shared wire helper, a function template wire::struct_words<T>() backed by the schema, and deleting the old template from the detail header. Every user has to switch over: this placement code, and the record_words template in the size walker. That template becomes a function, since the value can no longer be a constexpr variable.

The arithmetic here stays as it is: one root pointer word, the root struct, the two texts, a list tag, and the tiles' structs, then per tile a tag plus its segments' structs. A test should check that the placed words match what capnp actually writes for applications that have zero tiles, several tiles, and tiles with empty segment lists.